The terminal test suite mixes two kinds of tests. Most drive the renderer through a fake backend, but a few open a real pseudo-terminal, pipes and a reader thread to exercise the file-descriptor backend. That backend, with its ioctl, poll and write-retry logic, is being taken out of the terminal module, which should keep only the pure diffing and cursor logic behind the `Backend` interface. These tests and their system headers should leave the terminal tests with it. The fake-backend tests, including the exact stderr message when showing the cursor fails, must still pass.

The terminal tests do two jobs today. Most of them build a `Terminal` over an in-test backend and check the bytes it emits and what it reports to stderr. The last block, under the file-descriptor backend banner, uses POSIX directly. A small `Pty` helper opens a pseudo-terminal pair. One test sets a 24×80 window size and checks that `fd_backend` reports `Size{80, 24}` and passes bytes through. One checks the "Failed to read the terminal size" and "Failed to write to the terminal" errors on a pipe and on a closed descriptor. One pushes a frame of at least 1,000,000 bytes through a non-blocking pipe while a thread drains it, to prove partial writes and the poll wait lose nothing. These are what pull in fcntl, poll, ioctl, unistd and thread.

The reason for the change is that `FdBackend` and `fd_backend` are leaving the terminal module. The module should only turn buffers into bytes and hand them to a `Backend`. How a descriptor is sized and written to is platform plumbing: the EINTR retry, the EAGAIN poll bounded by `WRITE_STALL_MS`, and mapping a zero-length write to EIO. Once the header stops declaring `fd_backend`, these tests no longer compile here. Their assertions belong next to wherever the backend goes, and that home still needs checking.

I am dropping the tests and their includes from this file rather than keeping them behind a conditional or a thin re-export. Re-exporting `fd_backend` from the terminal header would keep the coupling the move is meant to end. Conditional compilation would just hide tests for code this module no longer owns. `<thread>` goes too, because the partial-write test was its only user. The `<algorithm>` include I leave alone. The fd tests were one user of `std::max`, but it may be used elsewhere in the file, and pruning it is not part of this move.

In the source, the same cleanup removes the local `one_line` helper, which joined an error's message and causes with ": ". `show_cursor_before_release` now asks the error itself for its one-line form. The test that pins this down is `AFailureToShowTheCursorGoesToStandardError`. It expects exactly "Failed to show the cursor: Failed to write to the terminal: Broken pipe\n", so the error type's own formatting has to join message and causes identically. That test stays as it is and guards the switch.

Whoever receives the backend should carry over the three behaviours these tests pinned. The size must come back in column-then-row order. Both errors must read with their exact wording. A large write to a non-blocking descriptor must arrive complete and in order. The stall timeout path, "it accepts no output", was never tested. It is worth covering when the tests move, if a stalled descriptor can be set up cheaply.